Overwriting one keyed entry in a profile file with the matching entry from another file takes more than one step today. That can leave the file half-updated. I want a single operation that swaps in the source's entry, or adds it if missing, and leaves the destination alone when the source lacks it.

Today the class can copy a keyed entry across files with copyElement, which delegates to importEntry. Nothing removes an existing entry with the same key and writes the new one in the same save. A caller that wants a replacement probably deletes first and copies second, with two saves in between. I'll add replaceElement and keep the whole operation under one StoreGuard. It loads the source first and looks the entry up with entryByKey. If the source has no such entry, it returns false before the destination is even opened, so the destination cannot be touched. It also returns false without saving when the destination has no root. Otherwise it removes the old entry found by key, if there is one, appends a copy of the source entry with InsertEndChild, and saves once.

The replaced entry therefore moves to the end of the root and does not keep its old position. Readers that look entries up by key probably don't care, but the header comment should say so. entryByKey finds only one match, so duplicate keys would survive.

On the device page, addMouseProfileDefaults gains an overload that takes a path, so defaults can be written to a file other than profilePath(). The existing single-argument version forwards to it.

Tests should cover four cases. A missing source key returns false and leaves the destination byte-identical. A key absent from the destination gets appended. An existing key ends up as one entry with the source content, placed last. A rootless destination returns false.